When a resource file cannot be opened, or cannot be reopened for its rollback, the caller only learns that it failed. A file held by another program looks the same as a missing or unreadable one. The real cause should travel up, so users see the system's reason.

Today OpenRolledBack calls OpenLocked and only checks whether it succeeded. On failure it sets CannotOpen and throws away the FileResult, so callers cannot tell Busy from missing or from a permission error. When a due rollback cannot take the exclusive lock, the NoWriteAccess note is pushed with no reason. It also drops the failure of the later step that goes back to a shared lock. ReadWholeFile returns a bare bool, so readers of code tables and settings files cannot name the cause either.

I'll keep the FileResult of the open that decided the outcome in the result. That means the first open and, after a rollback, the shared reopen. I'll fill the note's reason from DescribeFailure on the failed exclusive open. I prefer this to adding more outcome values, because FileResult already carries both an outcome and a reason. ReadWholeFile should return a FileResult too. A read that ends early becomes an Io failure with its own reason instead of a silent false. Because the results now matter, they should be nodiscard. The test should pin down two things. The refused rollback's note has a non-empty reason. An exclusive open, while a reader holds the file, reports CannotOpen with open.outcome equal to Busy.